The screenshot tool currently renders only two images: the source dialog with the demo bank selected, and the editor on that bank. The README should also show the editor's level list opened, so readers can see how levels are picked. Produce that third image alongside the existing two.

Right now the tool shows the dialog, and inside its callback it shows the editor and saves it to editor.png through Save. It chains each result into `saved`, so one failed write is reported without stopping the others. The level list is a combo box in the editor. When it is closed, its entries only appear in a popup, which is a separate top-level window. So grabbing the editor alone will never show the list.

I plan to find the combo by its object name "Combo1", call showPopup, and save the window that holds its view to level-list.png. I have to grab that popup window rather than the editor, because the popup is not a child area of the editor. Afterwards I close the popup with hidePopup so the editor is left as it was. The new save goes into the same `saved` chain as the others, which needs QComboBox and QAbstractItemView includes. I should also update the header comment to list the third image.

The findChild lookup depends on the editor's combo actually being named "Combo1". I still need to check that name, because a wrong one makes findChild return null. A check should confirm that level-list.png appears next to the other two images and shows the demo bank's levels.